Saving over an existing file under Wine is not crash-safe. Wine's ReplaceFileW deletes the old file before it moves the new one into place. If the save is killed between those two steps, the user is left with neither the old version nor the new one. Replacing an existing file should never pass through a moment where no file exists at the target path. The replaced file's hidden, system, archive and not-content-indexed attributes, its owner and its access rules should still carry over to the new file, on both Windows and Wine.

Today ReplaceExisting first calls CanReplace to make sure no holder blocks delete access. It then reads the target's security descriptor through SecurityOf and calls ReplaceFileW. If that call fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, it tries MoveFileExW with the temporary name. After a successful replace it fixes the kept attribute bits on the target and calls RestoreSecurity. That repair exists because Wine's ReplaceFileW keeps neither the attributes nor the access rules. The deeper trouble is the order of operations inside Wine's ReplaceFileW: the old file is removed first and the new one is moved in second. A save killed between those steps leaves no file at all. Repairing metadata afterwards cannot fix that, because the window lives inside the call itself.

I will drop ReplaceFileW and let a single rename do the swap: MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Until that rename happens, the old file stays whole at its path. Since a rename carries the temporary file's own metadata and not the target's, the metadata work moves in front of it. I copy the owner and access rules from the target onto the temp file, and set the temp file's attributes to the kept bits of the target's attributes. When none of those bits are set, I use FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW wants that value rather than zero. Doing the work on the temp file has a second benefit: the target never sits briefly with the wrong rules after the swap.

RestoreSecurity becomes CopySecurity(from, to). It keeps the fallback of setting only the DACL when setting the owner fails, since another user's ownership can need a privilege to set. SecurityOf no longer has to trim to GetSecurityDescriptorLength. That trim was only needed so RestoreSecurity's byte-for-byte comparison would hold, and that comparison goes away. SetFileSecurityW reads the length from the descriptor itself, so trailing zero bytes are harmless. The comment above CanReplace loses its note about ReplaceFileW leaving a copy behind. CanReplace stays, because the rename is blocked by the same holders. Callers that still mention ReplaceFileW probably need a look.

Some edge cases. If reading the security descriptor fails, the temp file keeps whatever rules it was created with; that is the same fallback as before. Setting the hidden or system bit on the temp file before the rename is harmless, because MoveFileExW does not refuse hidden sources. The rename must stay on one volume for the swap to be atomic, which should hold since the temp file probably lives next to the target. With MOVEFILE_WRITE_THROUGH the call returns only once the move is flushed. The return value now comes straight from MoveFileExW.

A test should replace a file that is hidden and read-only-aware and has a custom DACL, then check that the contents are new while the kept attributes and the DACL match the old file. A second test should hold the target open without delete sharing and check that the call returns false and the old contents are untouched. Under Wine, the old file must remain readable at the target path right up to the rename.